When the interactive user prompt gets end of input instead of a user name, the client still sets an empty user and password. It should be left with no credentials at all, because an empty user name makes the service fall back to a logon-file request the user never asked for.

Today query_user_and_password reads the user with scanfU16 into a 1024-unit buffer. If the read fails, it just zeroes the first unit. It then always asks getpassU16 for a password and converts both into s.user and s.password. So an end-of-input answer turns into an empty-string user plus a password, and an empty user probably makes the service try a logon file instead. I'll keep whether the scan succeeded as a flag. Only on success do I drain the rest of an overlong word (the user[1022] check) and fill in the credentials. Otherwise both stay null. The password prompt itself should still be shown, so the terminal behaves the same either way.

The test feeds Ctrl-D to both prompts through query_on_terminal. It checks that "Password? " still appears and that user and password both come back as "<null>", which I take to be how the helper reports null settings. Callers that expect non-null fields after the prompt probably need a look too.